The main window redraws the whole route list after every command, which is slow on big projects (thousands of routes). There is no way to undo or redo a route command, and no way to change route order. Wanted: undo/redo for route commands, moving the selected route up or down, and a list that updates only what changed while keeping the selected row in step with the project.

Today TMainForm has a public FillRouteList that fills the grid from the project's rows. It runs at start-up and probably after each route command too, so even one add or rename rebuilds every row. A separate benchmark, BM_FillRouteList5000, times exactly that fill on 5,000 routes. I want the list to sit on top of a real model of the project's rows, a RouteListModel behind the RouteGrid, that reports inserts, removals, moves and changes itself. Then FillRouteList can go. I'll add MoveRouteUpClick and MoveRouteDownClick, plus an UndoActions object built on project_.History() that calls an UndoStep(bool undo) handler. BuildActions needs the list and its model to exist first, so it runs after BuildRouteList. Its toolbar and menu code moves to its own file, leaving the window file to handle behaviour.

After any command the project owns the current row, and the view has to follow it. ShowCurrentRow does that, and AfterRouteCommand collects the shared follow-up such as UpdateControls. When the window moves the view's current row itself, the selection-changed handler must not write the row back into the project, so a showingCurrentRow_ flag guards that. Edge cases to check: moving up at the top or down at the bottom, deleting the last row, and undo or redo with an empty history. The benchmark should time add, delete, a typed name, move up and replace at row 2500, and count modelReset, which should stay zero.